The space and size test in the file tests carries a one-off named temporary that exists only to be read three times, and nearby tests have similar clutter. Tighten it so the assertions speak directly about the file system's answers, without extra names.

Today SpaceAndSizeQueries stores the result of files->space(dir.str()) in a local DriveSpace called ours. It then checks that total equals fs::space's capacity, that available is above zero, and that available is at most capacity. The local adds a line and a type name that say nothing the assertions don't already say. I'll query files->space inline in each expectation instead. The missing-path throw and the regularFileSize checks stay as they are.

The catch is that this makes three separate queries, and the free space could shift between them. The checks on available only ask for a value above zero and no more than capacity, so a small shift between calls can't break them. Total is compared to capacity, which shouldn't move while the test runs. The test should still pin down that total matches capacity exactly and that available stays within those bounds.